Runwatch's remote commands and pausing leave several things wrong. A job paused with PAUSE! or from the window still shows "Running" in the status bar, and the job summary never mentions that it was paused. The notes sent with STOP! are written to the .txt and .html files byte for byte, control characters included. On top of that, any program on the station can start, pause or stop the operator's jobs through the command port, including one run by another operator. A paused job should say so, the summary should count its pauses, notes should be clean text, and only the operator's own or root's commands should take effect.

Today a PAUSE! holds the job, but the status bar keeps reading "Running" and the summary has no row for the time spent paused. A STOP! writes its notes to the job's .txt and .html exactly as they arrive, so escape sequences, tabs, bells and bare carriage returns end up in both files. The command listener acts on every connection that reaches the loopback port, whoever's program opened it, so another operator's START!, PAUSE! or STOP! reaches this operator's jobs.

The first test in the main window fixture pins down the pause. After START!paused and a first row, a PAUSE! has to produce a status that matches "Paused (by a remote command since hh:mm:ss)". No row may arrive while the job is paused, and RESUME! has to bring back "Running (reader …". A pause from the window's ALPause action must read "Paused (since …)", with no remote command named. A STOP! that arrives during a pause has to count that pause up to the end of the job. The summary row is then "Time paused … in 2 times; the longest …; 1 of them by a remote command", in the same wording the line's silences already use. The notes in that STOP! are there to fix the cleaning: ESC, tab and BEL each become a space, a lone CR becomes a line break, and the text keeps visible characters such as "[31m". The .html gets a "<br>" at each line end.

The second part is the other operator. As I understand it, the program works out which user owns the connecting client's program and closes the connection at once if that user is neither the operator nor root. That lookup has a consequence for the tests. A client that writes and disconnects straight away may be gone before the program looks, and then it names no user. The existing helpers do exactly that, so both need changing. The fixture's Remote has to keep its socket open until the log shows the program has dealt with that client port: either the connect line or the reason for refusing it, both holding ") port N" followed by a space or the line's end. ProgramHome::Send has to stop disconnecting and keep its sockets in a member until the home goes away. That is why Send can no longer be const.

I would rather change the helpers than give the program a grace path for clients that have already left. A connection with no user to name should be refused. Making the tests hold their sockets open is the honest fix and keeps that rule strict.

The program test needs real users, so it runs only as root and switches to two test uids through SendAs. It skips when the system does not let root switch users. It has to check several things. The other user's START!his is closed by the server and no job folder appears. The operator's own START!own is held open and writes rows. The other user's PAUSE!, STOP! with escape bytes, and bare START! are all closed, while the .csv keeps growing and no .html or .txt appears. Root's STOP!by root ends the job, the .txt holds exactly "by root\r\n", and the program is still running afterwards. That last point confirms that a refused connection does not take the listener down.

Other files change with this as well. The summary's silence fields move into a grouped structure that pauses can share. JobLog tests word the pauses along with the codes the duplicates database left unchecked. The queue tests now expect the unchecked-codes line at the end of a run. Whatever the listener code reads to find the peer's owner still needs a look, along with how it behaves when that lookup fails.